The main window offers no way to replay a captured data log back through the links or to convert a log file into another form. Users have to do this outside the program. The format the data log is written in also cannot be picked in the program and kept between runs.

I want a "Tools" menu, placed last in the menu bar, with "Replay..." and "Convert log..." entries that each open their own window. The chosen log format should take effect at once and be remembered in the settings file. Loading and saving should still read and write that file only once.

Today buildMenu adds the specified top-level entries through its small add helper. FormCreate later appends the Signals menu at the end of the bar with menuBar()->addMenu. Settings come from a single loadSettings call. On shutdown FormDestroy calls saveSettings, saves the window position once it has been centred, and then lets m_signals save its own section. The data log is opened in openDataLog, which wires ChkLog to the log but never tells it which format to use. Nothing in the window reaches a replay or conversion tool.

The menu needs a Tools submenu that is built last in buildMenu and holds Replay1 and Convert1, connected to ReplayClick and ConvertClick. The Signals menu is created later in FormCreate. If I keep addMenu there, Signals would land after Tools, and the main-window test expects Tools to be last. So I will give the QMenu and its menuAction the object name Tools1, find the menu by that name, and insert Signals before its menuAction. This relies on buildMenu having run before FormCreate reaches that point, because findChild would otherwise return null. That ordering is worth confirming. The test already checks that Trace comes before Signals, and I will add a check that the last entry is "Tools1 &Tools".

The log format is a new section in the settings file. The existing Settings test promises that a load reads the file once and a save writes it once, and I don't want the new section to break that. The natural fix is to wrap the window's load and save in a batch. The IniFile documentation says batches do not nest and throw std::logic_error, and loadSettings and saveSettings probably open their own batches. So I will change IniFile so that an inner batch joins the open one: it uses the same reading, and only the outermost commitBatch writes. The alternative of threading a batch through every caller would touch far more code.

On load, the outer batch covers loadSettings and loadDataLogSettings. The latter reports into loaded.warnings, so a bad format value shows up together with the other warnings, and m_configPage receives the format before openDataLog runs. openDataLog then passes the format to m_log and connects CmbLogFormat's index change to pass it again, so a new choice applies immediately. On save, the outer batch covers saveSettings, the window position, m_signals and the data log section, and commitBatch does one write at the end. If any write throws, the existing catch shows the error once. The batch's destructor has already dropped the uncommitted writes by then, and the shutdown continues, so the file is left as it was.

Shutdown order needs care. The replay tool runs threads that send through the links, so m_replayWindow is reset first in FormDestroy, before the settings are saved and well before the links are closed. The convert window does not send through the links, so it does not need the same early reset. That is probably true, but I should check it.

For IniFile, the test should pin down the following. A section from another part, read inside an outer batch around loadSettings, comes from the same single open. Writes made inside the batch, including saveSettings, leave the file untouched until the outer commitBatch. After that one commit the file is written once, through a temporary file that is moved into place. The new key reads back, and the settings loaded again equal the ones that were saved.